On a Wayland desktop the gadget cannot put itself where it wants on the screen, because Wayland does not let a program choose its own position. It should still land in its intended place under Wayland. A user who explicitly picks a Qt platform keeps that choice, and the browser or other programs the gadget starts keep choosing their own platform.

Today main constructs TApplication straight from argc and argv, so Qt picks its platform plugin on its own. In a Wayland session that means the native Wayland plugin. The gadget positions its own window, and Wayland ignores such client placement, so the window ends up wherever the compositor decides. Running through XWayland instead restores placement. The least intrusive way to get there is to set QT_QPA_PLATFORM to xcb just before TApplication is constructed, and only when the variable is not already set, so a user's explicit choice wins. Passing "-platform xcb" through argv would also work, but it would mean rebuilding argv, and it would not cleanly respect an existing environment setting.

Once the application exists, the variable has done its job. I unset it, but only if I was the one who set it, because child processes inherit the environment. Otherwise the browser the gadget launches would be forced onto X11 too. One edge case: an X session does not change behaviour, since xcb would have been chosen there anyway. Where the only display is Wayland and XWayland is missing, the application probably fails to start, and that is worth checking. A test should confirm three things: the platform name is xcb when the variable was unset, a preset value is left untouched, and a launched child does not see the variable afterwards.